The unit layer ends the program itself whenever a connect, close, prompt for a file name, buffer write, flush or cut fails. Those paths raise an error right where the failure happens. Callers cannot see the failure, decide what to do about it, or leave a unit in a known state. The wanted outcome is that each of these operations hands its failure back to the caller, and the front end decides whether the program ends. In particular, a failed close must still leave the unit free. The header should also stop carrying connection properties that nothing reads.

Today `openUnit`, `closeUnit`, `startOutput`, `startInput`, `writeBytes`, `appendToBuffer`, `flushBuffer` and `cutAtCurrentPosition` all return void, and `askFileName` returns the count of characters in the name. On failure they raise, and the comments say so (for example, "raises 6421 or 6422"). `openForConnection` calls `raiseError` with the open failure, the statement kind and the prepared name. `findConnection` returns a `Connection&` even though it may have to connect a unit that has none, so a failed connect there can only raise too. Raising deep inside the unit layer means no caller ever sees the failure. Any handling a statement might want, and the front end's own way of ending the program, are bypassed.

I want the failure to be a value that travels back up. Each of these functions will return a `Condition` marked `[[nodiscard]]`, so a caller cannot silently drop one. The condition carries what `raiseError` took: the failure code, the statement kind and the name. `openForConnection` then builds a `Condition` where it used to raise. It sets the connection's handle, access and writeMode only on success, so a failed open leaves nothing half set. I am not using exceptions; a returned value keeps control flow visible at every call site. Where a function already has a result to give, the condition becomes a side channel instead. `askFileName` returns the condition and writes the name length through an `int&`. `findConnection` returns a `Connection*` that is null when its implicit connect fails, with the condition set through a reference.

There are a few edge cases to handle. `closeUnit` must free the unit even when writing the pending output fails. Otherwise a failed close leaves a unit that can be neither used nor closed again, so I will state this in its comment. `readConsoleLine` calls `startInput` on the console, which is a device with nothing to write out, so discarding that result with a cast is correct there, and I'll say why in a comment. The close path also needs to write a device's owed line end. I will declare `writeOwedLineEnd` for that, with failures deliberately unreported. A `keepOwed` flag lets the line end before an answer stay owed, because the answer's record settles it.

Two pieces of cleanup go with this. `ConnectionAttributes` holds BLANK, DELIM, PAD, POSITION and SHARE defaults that, by its own comment, nothing reads, so it and its member in `Connection` go. `MAX_NAME_LENGTH` leaves this header, but `Connection::fileName` and the `askFileName` comment still use it. It must therefore be reachable from wherever it moves, probably a shared header that this file already includes; I'll confirm that the build still finds it.

Every caller has to change. The units tests switch from `expectRaise` to checking for no condition. They also need a helper that fetches a connection without the pointer dance. The scenario program wraps each step in a check that calls `endProgram` with the condition, as the front end does. Its floating-point report becomes a returned condition as well. The statement front ends that call these functions also need a pass, so that each condition reaches the place where the statement decides how it ends.

Tests should pin down several behaviours. A successful connect, close, buffer and flush return no condition, and the file contents stay exactly as before. A connect that fails on every access mode returns the open failure with `StatementKind::OPEN` and the prepared name. In that case the connection is left without a handle. A close whose flush fails still returns its condition and leaves the unit free for a new connect. Finally, `findConnection` on an unconnected unit whose implicit connect fails returns null with the condition set.